Booking a month's budget commitment still carries the payment-order path through the generic dataset layer. The order, its link to an installment and its account movement are each opened, appended, posted and applied, with their own generator reads and reconcile handling. That makes a single month's booking cost far more database round trips than the rows it writes. It also keeps a second, partly duplicated way of writing orders alive. A month's booking, including lifting and restoring the entity's lock, should stay within twelve statements: reads, one write per row, and no savepoints.

Today the datasets class binds three datasets for the payment-order side. cdsSubOrd reads SUBORD joined to DESPES. cdsOrdPag reads ORDPAG joined to DESFOR. cdsCheqOrd reads CHEQORD joined to DESCON, ordered by CHEQORD. Each has a provider hook. SUBORD is keyed on ordpg and PKEMP, and the joined DESPES columns are marked not written. ORDPAG is keyed on ordpg and NOME is not written; on insert, ORDPG is pulled from GEN_ORDPAG with its own select against RDB$DATABASE. CHEQORD is keyed on cheqord and BANCO is not written. There are also onNewRecord defaults. A beforePost on cdsCheqOrd copies ordpg and comp from the current cdsOrdPag row. In hookErrors, cdsSubOrd and cdsOrdPag cancel deletes on a reconcile error, and cdsCheqOrd skips.

That machinery is the cost. Every order means opening a dataset, posting, applying through a provider with key and not-written roles, a separate generator query, and then a second dataset to hold the movement. The booking code is moving to write the order itself. writeOrder will take an optional paid flag and put the order in its final state in one write, paid with COMP 'S' or open, with the date as its payment date, instead of writing it open and marking it later. Once that is in place, nothing in the booking path needs these three datasets. Keeping them would leave a second, stale definition of how an ORDPAG or CHEQORD row is written: its own generator call, and a comp copied from a sibling dataset.

So I am removing the three bindings, their provider hooks, their defaults and the CHEQORD beforePost. I considered trimming the hooks and keeping the datasets for reading. But the only reader was the old write path, and a dataset with no hooks would just sit there to be misused. The error wiring has to be rewritten rather than edited: cdsDescon keeps cancelDeletes and CdsCondia_tce keeps skip, each now set directly instead of in a loop with the removed datasets. cdsDesald and cdsDessub keep keep. cdsOrdCre, cdsReceit and the rest stay as they are.

What else has to change: the member declarations of cdsSubOrd, cdsOrdPag and cdsCheqOrd in the class header. Any form, step or report that still touches them needs a look before I drop them, because the build will only catch direct uses. The removed hooks captured `generated` and `this`. I should check whether `generated` is still used by other hooks in hookProviders so it does not become an unused capture or local.

On tests, the one that creates an order through cdsOrdPag and a movement through cdsCheqOrd goes, since neither dataset exists. The refused-rows test currently starts with a CHEQORD refusal that produces the single message about FK_CHEQORD_DESCON. The installment half then checks its apply result, MERRO and that the count stays at one. I'll keep the installment half on its own and state it outright: applying the refused DESSUB row returns one error, no message is shown, and MERRO mentions FK_DESSUB_DESPES. That pins the keep handler's behaviour instead of inheriting a count from another dataset.

The new guarantee is the important one to pin. For month 1, with nothing booked, and month 2, with month 1's commitment present, the booking should run at most twelve statements in total. The count of SAVEPOINT statements should not grow. That needs the statement counter to expose a snapshot of counts per SQL text, which a small bench can diff to list statements by kind. Re-running a month should still rewrite the same rows, which the existing re-run test keeps covering.